Unpacking an archive currently hashes every regular file on the same path that writes its bytes. Each block is written and then fed through SHA-256 before the next block is read. The cost is paid on every install, even by callers that never look at the digests, and there is no way to turn it off. I want the digests taken alongside the writing rather than inline with it. Callers should be able to ask for no digests, in which case placed files simply carry none. Sizes and results must stay correct in every case: empty files, huge files, many small files, hard links, and names that a later member replaces.

Today ArchiveUnpacker keeps a single Sha256 in m_digest for the member being written. unpackEntry resets it for each entry. copyData feeds it each block after writing, padding with zeros when the block's offset jumps past m_digested, which covers sparse holes. notePlaced then stores m_digest.result() straight into the PlacedFile. A hard link copies the size and sha256 of the entry it points to, found through m_placedAt. Hashing is therefore strictly sequential with the writes, and always on.

I'll move the hashing into a DigestPipeline held in m_digests. For each regular member I call begin(), which hands back a number. I feed it add() and addZeros(), then call end(). Nothing is known until finish() returns the whole list of digests. So notePlaced can no longer take a QByteArray. It takes the digest's number, leaves the PlacedFile's sha256 empty, and records the number in a parallel m_digestOf list indexed like m_result.placed. After unpackAll, run() calls finish() and fills each placed entry's sha256 from digests.value(m_digestOf.at(i)).

The code suggests two other routes. One is to keep the per-member Sha256 and just skip it when unwanted. That removes the cost only for callers who opt out. The other is to hash the files after extraction by reading them back, which reads every byte a second time. Numbered digests resolved at the end avoid both problems.

Several details follow from deferring the digests. A hard link must record the number its target got, m_digestOf.at(*linked), not a value, because no value exists yet. A later member with the same name overwrites both the placed entry and its m_digestOf slot at the same index. With digests off, the number is -1, and value() on the list yields an empty QByteArray, which matches "placed files carry none". I call finish() whether or not unpackAll succeeds, so the pipeline is always drained before placed is cleared on failure. If copyData fails mid-member, begin() was called but end() was not. I still need to check that finish() copes with that.

m_digested now has to track the member's size on its own, since it no longer comes for free from the hashing. I set it to max(m_digested, offset) plus the block size. That covers holes and is independent of whether hashing is on, so sizes stay right without digests. Zero padding is fed only when the offset passes m_digested, as before. The constructor gains a digests argument defaulting to true, and m_takeDigests gates begin, add, addZeros and end. ArchiveExtractor passes options.digests through. The header swaps its Sha256 include for the pipeline's.

The test should run for both zip and 7z. It should include an empty file, one file a few megabytes plus a few bytes so it spans more than one of the pipeline's buffers, and a few hundred small files that likely share a buffer. It also needs a name written twice, where the second member wins. For every placed file it should reread the file from disk and compare its size and its SHA-256, computed independently, against the result. The placed count should equal the member count minus the replaced duplicate, and the replaced file should hold the later content.